The comments on the board-selection result type and on Bord_Sel::Choose still refer to old global names (gSelBoard, gSelBoardLevel, gDialogOk). Readers of the header need comments that describe what each field holds and what the return value means, without leaning on those names.

The BoardChoice struct has two string fields, board and level. Their comments begin with gSelBoard and gSelBoardLevel. The comment on the static Choose method says the board is returned when gDialogOk = 1. Those identifiers don't describe anything in this class's interface. A reader has to know what they were to understand the comment, and they may send someone searching for globals that probably no longer matter here. The useful parts of the comments are already there. board is the chosen record's symbol line as stored, including ";" and the symbol for BIG-Model and ピディウス, blanks and all. level is set only for 絵理香K版 and is "" otherwise.

I'll drop the prefixes and keep those descriptions exactly as they are. In the Choose comment I'll replace "gDialogOk = 1" with plain wording, "OK pressed", because that is the condition that returns a BoardChoice; otherwise the result is empty. This only touches comments, so behaviour and signatures stay the same and there is nothing to test. Other headers may have the same kind of prefixes and still need a look.